In the power/permissions window, moving through the group combo box with the arrow keys reloads the group for every step, even for entries the user only passes over. Keyboard stepping should read only the group the keys stop on, as the other windows' combo boxes and list views now do. Mouse picks should still read at once.

Right now cbGroup's currentIndexChanged goes straight to a GuardedSlot. That slot checks m_loadingGroups and then calls cbGroupChange inside a second RunGuarded. So every index change runs the full group reload, including each step of a held arrow key, and the double guard adds nothing. The other windows are moving their combo boxes onto platform::readOnChoice or platform::readOnActivated from key_move_click. It tracks a box's choice the way the views' selection reads are tracked, and defers a key-driven change until the keys stop or the held key is released. I'll use it here too rather than hand-rolling a debounce timer, so that all windows behave the same.

The m_loadingGroups check stays inside the read, so filling the box programmatically still does not fire a reload. I'm dropping the inner RunGuarded on the assumption that readOnChoice guards its read the way GuardedSlot did; that still needs a look. The file probably needs the key_move_click include. A test should pin down three things. Holding Down on cbGroup calls cbGroupChange once, for the final entry. A mouse pick calls it immediately. Reloading groups while m_loadingGroups is set calls it not at all.